Today a fresh whois lookup wipes the stored registration data of a name before any answer arrives. If the lookup fails, or the process is killed, what the last lookup found is lost. The stored record should keep its data until a real answer is applied.

Right now PrepareFullLookup takes a snapshot, keeps the IP and its check time, calls ClearForLookup and writes the cleared record at once. The database then shows an empty record for as long as the lookup runs, and a failure never fills it back. I want the clearing to wait for the first answer. The list that tracks the names being looked up is the natural place to remember "this name still waits for a cleared first answer". So I add a second set next to inProgress_, handled the same way by a shared helper. Clear() has to forget that set too when another document opens. I keep it in memory only, so a killed process leaves the stored record untouched.

In the updater, ApplyWhoisAnswer should clear the record only if the flag is set, and then drop the flag. Failure texts must be handled before that point, so they leave the flag and the data alone. Whatever the record gained while the lookup ran, such as the IP or the user's lock, is kept when it is cleared. Tests should pin down these cases. A failed answer keeps the old data and leaves the flag set. The first good answer clears the record, a second answer does not clear it again, and the lock and IP survive.